The main-window tests, like the startup, invitation and lookup-editor tests, reach straight into forms through public widget member pointers. Examples are the toolbar, the Etiquetas popup menu, the user panel on the status bar, the login dialog's fields and buttons, and the password dialog's exit button. This ties every test to how each form declares its widgets and blocks tidying those members away from outside code. I want the tests to find each widget the way a user would identify it, by its object name and kind, so forms can keep their widgets internal and the tests keep passing.

Right now the main-menu tests read widgets as members of the form objects. They use window->tbrMain for the toolbar actions, window->pmEtiquetas for the label submenu and window->painelUsuario for the status-bar user text. For the login dialog they use login->txtUsuario, txtSenha, btnConfirma and btnCancela, and for the password dialog they use btSair. Every one of these only compiles while the member is public and keeps that exact name. So the test file is coupled to the form headers, not to the widgets the forms put on screen.

I want to replace these with lookups by object name and widget type, through one shared test helper that all the test suites include. Other suites need the same thing: the startup sequence drives the same login dialog, and the invitation and lookup-table editors poke at DBEdit1, btnNovo, btnGrava and similar widgets. So a single helper in the support directory fits better than a private findChild wrapper in each file. A raw findChild call at each site would work too. But it returns null when the name or type is wrong, and the test would then crash on a null dereference instead of failing with a readable message. The helper should assert that it found the widget and report the name it looked for.

The object names are not always the member names, so that is where I need to take care. The user panel is held as painelUsuario, but its object name is probably StatusBar1Panel0, and I have to look it up by that name. The login fields, the login buttons, the toolbar, pmEtiquetas and btSair seem to carry the same object name as their member, but I still need to check each one in the form construction code. The type argument matters as well. The password dialog's btSair is a QToolButton while the login's btnConfirma is a QPushButton, and asking for the wrong class would come back empty. Lookup also depends on parentage. pmEtiquetas only turns up under the window if the menu is created with the window, or a descendant, as its parent. That still needs a look.

Some accesses should stay as they are, because they are behaviour and not widgets. These are window->item(...), windowTitle, isVisible and isMaximized, the login's fecha flag, result(), and the TrocaSenha dialog casts. Only the widget pointers move to name lookups.

Beyond this file, every test that touches the login dialog or the other forms has to switch over together. That covers the startup sequence, the invitation register and the lookup-table editors. Otherwise hiding the members later would break them. The include and the using-declaration for the helper go at the top of each of these files. The form headers themselves can stay unchanged for now. The point is that the tests stop depending on those members, so they can be tightened later on their own.

As for what the tests pin down, the assertions stay the same as before. They check the same toolbar captions and object names, six actions in pmEtiquetas, the same "Usuário: …" text on the status bar, and the same login and logoff flows. What changes is that they now also confirm each widget can be found under its object name with the expected type. If a form renames or re-parents a widget, the lookup fails with a clear message instead of going unnoticed.